Every uncaught error opens a modal critical box. When the driver runs without a display (offscreen or minimal platform), nobody can close that box, and each one holds a nested event loop indefinitely. With a display, a burst of errors stacks several boxes on top of one another. Errors should still always reach standard error. A box should appear only when there is a real display, and never more than one at a time.

Today ShowUncaughtError writes the line to stderr and then queues a lambda on the GUI thread that runs QMessageBox::exec. Nothing checks the platform and nothing checks whether a box is already up. So under "offscreen" or "minimal" the exec never returns. With a real display, a second error arriving while the first box's nested loop runs opens a second box inside it. I keep the stderr write unconditional. After it, I return early when boxes are disabled. VorelApplication decides this once at construction from platformName(), using a small pure HasDisplay predicate, so a test can pin it for "offscreen", "minimal", "xcb" and "wayland".

To avoid stacking, I use a plain errorBoxOpen flag, set around exec. It needs no atomic, because the lambda always runs on the GUI thread. A suppressed error has already gone to stderr, so dropping its box loses nothing. The test first turns boxes off and checks that no visible QMessageBox appears. It then turns them on, raises a second error from a timer while the first box is modal, and expects exactly one visible box.